The conversion copies the source level's floor data unchanged into the output. When the target game does not understand some TR4 floor functions or trigger actions, the converted level carries floor data that target cannot read. The floor data needs to be rewritten for the target, with the log reporting the new size.

Right now ObjectBlockPhase logs the source floor data size, checks it against the bytes that remain with SectionBytes, writes the word count, and copies the bytes through unchanged. A new phase, FloorDataPhase, reads the source words ahead of time, rewrites them for the target, remaps the room sectors to match, and puts the result in c.floorData. It leaves c.floorData empty for TR5 or when the count does not fit. So this phase needs two paths. When c.floorData is empty, the current copy and its error reporting stay as they are. When it is set, I skip the source bytes with src.skip(bytes) so the reader stays aligned, write the new word count, and write each word with u16. The log line reports size() * 2 bytes.

I don't reuse the source count here, because sector indices already point into the rewritten words, which can differ in length. A test should convert a TR4 level to an older target and check two things: the written count equals the rewritten length, and the mesh data that follows is still read correctly.